Several places that handle a failed login each spell out the same chain of connector checks (2FA required, bad login, device auth code required or invalid, device session timeout). The copies can drift apart. I want one shared classification of a login failure that every caller uses, so that refusals and timeouts are always treated the same way.

In this file, reportRefusedLogin asks the connector four questions to decide on a refusal: is2FARequired, isBadLogin, isDevAuthCodeRequired and isDevAuthInvalidCode. A refusal logs refusedText and posts UI event 7. A separate isDevAuthSessionTimeout check logs the timeout and posts event 8. The same chain appears in OfflineJobActivity, FSWorker::logIn, relogIn and relogInForLock. FSAppRunner::updateServerStatus has its own variant that distinguishes which refusal happened. I will route all of these through classifyLoginFailure from LoginFailure.h. Its kind answers refused or timed out, and a refusal field keeps updateServerStatus able to log 2FA, bad login and device code failures separately.

Ordering needs care. A refusal is checked before the timeout, so if both flags are set, Refused must win. That keeps the current behaviour. A test should cover every flag combination: each single refusal flag gives Refused, timeout alone gives SessionTimedOut, refusal plus timeout gives Refused, and no flags set leaves the function falling through as it does now.